A mailbox can sign in only with a password or with a configured OAuth provider. Some users get their access token from their own helper program. They need a way to pick that in the editor's Sign-in row, store the command, and have tests and fetches use its token.

Today the Sign-in combo holds "password" at index 0 and then one item per OAuth provider. ChosenProvider maps the current index to a provider, and the side file records the provider's name. I'm adding a final combo item labelled "Command…" after the providers. A CommandChosen() check reports when that last item is picked, as long as the combo has more than just the password item. The command itself lives where the password goes, so I don't need a new field. The side file keeps a plain "Command" name instead of the ellipsis label, so the editor has to map that name back to the item on load. That means two constants, one for the item text and one for the stored name.

Elsewhere, the provider-file parser has to reject a provider named "Command" or "Password" so the names can't collide. The engine's sign-in lookup returns a command-based SignIn. Test and the button/label text in ShowSignInState also need to handle the command case. A test should cover choosing the item, entering a command, and confirming the trimmed command lands in Password and the side file records "Command".